The shared helpers behind the format tests have grown uneven. Each test that needs a palette image of 1, 4 or 8 bits packs its pixels by hand and works out the expected picture itself; the PCX write test is one such copy. The tool-file check insists on a detected type even when a caller has no single type to name. Several helpers are longer than they need to be and repeat one another. I want common ways to build indexed pictures and expected info strings, an optional type check, and shorter helpers, so new format tests stay small and consistent.

Today the helper header covers pictures, info strings, tool runs and hostile copies, but some of it is wordy and some is missing. InfoOf builds its "W x H, B bits, S bytes" string itself, while Info builds the same shape from a file's size on disk. The two can drift apart. I want Info to be the single formatter: it takes an optional size, defaulting to UINT64_MAX as a sentinel that means "read the file's size". InfoOf then returns either "failed: " and the code, or Info with the reported width, height, bits and fileSize. The sentinel does mean a caller can never ask for a real size of UINT64_MAX, but no file is that big.

The biggest gap is indexed images. Tests that write 1-, 4- or 8-bit pictures hand-roll palettes and pixel packing; the PCX writer test carries a whole loop for it. So I will add one helper. It recreates the image with the requested bits and number of colours, fills a palette with distinct entries, and writes a pattern of indices. It also returns the top-down RGB the picture should show. The tricky part is packing. The engine keeps 4-bit pixels two to a byte, with the even x in the high nibble, and 1-bit pixels a byte each, so the index goes to x/2 only for 4 bits. The byte is also updated through a reference, so one nibble is written without clobbering the other. Walking y from height-1 down to 0 makes the returned RGB top-down to match Row's bottom-up storage. For 8 bits with 256 colours the palette arithmetic overflows a byte, and the explicit uint8_t casts make that wrap on purpose. The entries stay distinct all the same, since i * 67 wraps to a different blue for each i. The PCX test can then call it with min(256, 1 << bits) colours and compare its last palette entry against image.palette[255].red rather than a literal.

ExpectToolFilesLoadLike always checks GetFileType against a given type. A caller whose files vary in type, or that only cares about decoding, cannot skip that. I will default type to -1 and check only when it is non-negative. The check is folded into EXPECT_TRUE, so a mismatch reports less detail than EXPECT_EQ did; I accept that for the simpler call.

The rest is tightening. Put16 can insert both bytes at once, and Put32 can become one statement. MakeQuadrants gets a small table of four colours, indexed by top and right, instead of nested ternaries. The colours stay exactly as before, so tests that depend on them keep passing, including the JPEG camera-orientation cases that will reuse it. OpenDescriptors can count the /proc/self/fd entries with std::distance and return long. PrintTo drops the sample count and keeps the size and first pixel, and unary plus prints the bytes as numbers.

ForEachHostileCopy rolls its own xorshift. std::mt19937 seeded with the same seed is clearer and still deterministic per seed. It does produce a different set of damaged copies than before, so any failure tied to an old sequence will not reproduce with the same seed. The truncation pass is unaffected.

For tests, the PCX writer test should still pass at 24, 8, 4 and 1 bits through the new helper against pcxtoppm. JPEG info checks should give the same strings through the shared formatter. Tool-file callers that pass a type should behave as before, and the malformed-input and hostile-copy runs should stay clean.